The curl-based transport engine does not hold up when memory runs out. If the engine's first build fails for lack of memory, that failure is cached for the life of the process, so every later request fails even after memory is back. Several paths allocate and can throw where nothing catches them: queueing a start command, inserting a transfer into the engine's map, and erasing entries while cleaning up. A transfer can then be lost, with its caller never woken. Any out-of-memory failure should reach the affected caller as an error, the engine should stay consistent, and the next call should retry the build.

Today `instance()` hands back whatever `g_instance.get(&Engine::create)` produced, and that result is kept for the fork generation, an out-of-memory build included. `start()` wraps the transfer in a lambda and passes it to `submit()`. Queueing that command, or posting it to a bound context, can throw `std::bad_alloc`, and nothing tells the caller, who waits on the head waiter. `SpareNodes` keeps spare nodes in a `std::vector`, so `erase` can allocate through `push_back`. That means dropping an entry, even on a path that runs because memory ran out, can throw. `drive` ignores the return code of `curl_multi_socket_action`. When that code is CURLM_OUT_OF_MEMORY, libcurl may have left a transfer it was serving un-failed and never to be woken.

I'll make the cleanup side unable to allocate. `SpareNodes` gets a fixed array of `kSpareNodes` node handles plus a count, so `erase` and `clear` become noexcept. `at` can still throw when no spare is left, but it leaves the map unchanged. I'm not reserving vector capacity up front, because a fixed array of at most four nodes is simpler and makes the no-throw promise hold by construction. `release_handles`, `remove`, `collect_done` and `settle_failed_callbacks` also become noexcept. `remove` also needs an error for the transfer's end, so I'm pulling that computation out into a static noexcept `end_error`.

For failures on the start path, `fail_head` becomes a template that takes a callable building the error. Building the error string can itself throw, and in that case it falls back to `out_of_memory_error()`. It takes the head waiter under `t.mu`, is a no-op when `head_done` is already set, and completes the waiter with `complete_noexcept` outside the lock. `start` and `add` become noexcept. `start` catches a failed `submit` and fails the head. `add` puts everything that allocates before `curl_multi_add_handle`: taking the easy handle, `configure`, and reserving the `active_` slot. Once libcurl holds the handle, only `active_` keeps the transfer alive, so a failure after that point is not allowed. A throw before it goes to `drop_unstarted`, which frees the easy handle and allocates nothing. In the bound-context branch of `submit`, `++posted_` has to move to after the post, so that a post which throws leaves the count untouched.

For libcurl's own out-of-memory result I add `fail_active()`, called from `drive` when the return code is CURLM_OUT_OF_MEMORY. Nothing tells me which transfer libcurl was serving, so every transfer still in `active_` fails. That's blunt, but a caller's engine only runs its own call's transfers. The alternative is a transfer that is never woken.

For the build, `instance()` stops returning a cached reference and returns a `Result<Engine*>` by value, with an optional `out_of_memory` flag. The out-of-memory case in `create` has to throw, so the fork-local cell stores nothing and the next call builds again. The thrown object carries its message in a fixed char buffer, since there may be no memory for a string. Any other failure stays cached as before. Callers of `instance()` need to be checked for the new signature. The shared-client cell elsewhere likewise moves from `call_once` to a mutex plus an atomic pointer, so that it can retry too.

Tests should inject allocation failure at each point and check the outcome. A failed `submit` from `start` should complete the head waiter with the out-of-memory error. A throw inside `configure` or during slot insertion should leave no easy handle and no `active_` entry. CURLM_OUT_OF_MEMORY from `curl_multi_add_handle` should report out of memory, and any other failure code should report "could not start". An engine build that fails for lack of memory should succeed on the next call, while a different build failure stays cached. `fail_head` called after `head_done` should do nothing.